Each volume-table brand parser can only be built from a `TaskContext`. It mixes two jobs: recognising a packet and collecting runs. It also holds a run accumulator as its own state. Because of this, packet recognition for a brand cannot be used without constructing a whole parser bound to a task. Reading the volume table is likewise tied to the task's device and message channel.

Packet recognition for each brand should be a stateless, task-independent object that anyone can reach by brand id. Reading the volume table should work against any given source device and report to any given sink. This should match how the WFS, marker-packet and timed-frame parsers are being reshaped.

Today `VolumeTableParser` takes a `TaskContext&` and a brand. It overrides `testPacket`, `nextCandidate` and `onPacket`, owns a `RunAccumulator m_run` built by `makeRun()`, and forwards `onRejected`/`afterLinearScan` to that run. `buildVolumes()` pulls the device from `m_task.deviceHandle`. It posts a local read-failure string through `m_task.postMessage` when the table read fails. So detection, run grouping and task plumbing all sit in one stateful object. Nobody can ask "does this window hold a brand-N packet" without a task.

I am moving detection into a small final `VolumeTableDecoder` that derives from `PacketDecoder` and holds only a reference to the brand's constants. Its `decode` and `nextCandidate` are const. `volumeTableDecoder(brand)` returns one of five static decoders, one per entry of `kVolumeTableBrands`. A static_assert keeps that array the same size as the brand table. An unknown id falls back to the first brand. That matches the constructor's existing fallback for `m_brand`, and the header comment needs to describe the fallback accurately.

I chose not to keep virtual `testPacket` on the parser, because WFS, marker-packet and timed-frame are all going the same decoder route. That route lets the base class take the decoder and presumably own run accumulation. So `onPacket`, `onRejected`, `afterLinearScan`, `makeRun` and `m_run` leave this class. I still need to check that the base builds the run with the same rules: the channel-and-gap break, `kMinRunLength`, packed-time continuation, and the packed hour code for the store key. The instance `timeConvention()` override also goes; only the static form stays.

`buildVolumes` will take a `DeviceHandle&` and a `ScanSink&`. It will use `source.size()` and the boolean result of `readAt`, and emit `kUnreadableBlockText` instead of the local string. The header comment now says it reports the failure. `scanQuick` passes `device()` and `sink()`, and loops on `keepScanning()`. The brand template loses its task argument, so the registration code that constructs these parsers must change too.

Tests should check that:
- each brand id maps to a decoder using that brand's constants, and unknown ids get the first brand;
- a too-small source yields the default volume with no message;
- a failing table read leaves the list empty and sends exactly one unreadable-block message.